Private keys are stored only as plain text today. `keygen` and `import-private` write them unprotected. An OpenSSL key protected by a passphrase is turned away with advice to decrypt it first. There is also no way to recover a lost NAME.pub.

Private keys should be protected by a passphrase unless the user asks otherwise with `--no-passphrase`. The passphrase is asked on the terminal. Scripts can give it with `--passphrase-file` or `VELMORA_PASSPHRASE_FD`, never as an argument. Users need a `passphrase` command to change or remove it, and a `public` command to write a key's public file. The help text must describe all of this accurately.

The help constants are the user's only map of the tool, and they now describe a tool with plain keys only. `kKeygenHelp` says NAME.key holds a line naming it and the key id, then the key's text. `kSignHelp` only says KEY must be accessible to its owner alone. `kImportPrivateHelp` promises the pair is written "as keygen does". In the import code, an "ENCRYPTED PRIVATE KEY" label is rejected with advice to run `openssl pkey` to decrypt it. Nothing lists a way to change protection or to regenerate NAME.pub. Once keygen and import-private protect keys by default, every one of these texts is wrong or incomplete.

I want the protected file to be PEM "ENCRYPTED PRIVATE KEY": PKCS#8 with PBKDF2-HMAC-SHA256 at 600,000 iterations and AES-256-CBC. I prefer that to a velmora-only wrapper around the existing text format, because OpenSSL opens it and, in the other direction, velmora can sign with a key OpenSSL protected the same way. That changes the import story. An encrypted PEM no longer needs importing, so both the import help and the import error should say velmora signs with it as it is. The error should also point to `velmora public` for its public key.

The passphrase source needs the most care. A passphrase on the command line ends up in shell history and process listings. So the main help states that scripts give `--passphrase-file` (its first line) or an open descriptor in `VELMORA_PASSPHRASE_FD`, "never the passphrase itself". Keygen asks twice on the terminal without echo. With no terminal and neither source, it refuses rather than silently writing a plain key. Plain keys stay possible, but only on request through `--no-passphrase`, which keygen and import-private both accept. The `passphrase` command needs two sources, so it takes `--new-passphrase-file` and `VELMORA_NEW_PASSPHRASE_FD` for the new one alongside the current one. Its help promises KEY is replaced in one step, so a failure leaves it as it was.

For `public`, the help explains where the public key comes from. A protected key carries its public key beside the private one, under the passphrase. For a plain key it is computed. I also need to keep `--force` visible in `kKeygenHelp`, since existing files are still never replaced without it. The one-line summary in `kMainHelp` now shows `--no-passphrase` instead, being the more consequential option for a first-time reader. The `passphrase` summary line is wider than the column the others use; I accept that rather than truncate the meaning.

Outside this file, keygen and import-private take `kNoPassphraseOption` and `kPassphraseFileOption` and write through a shared private-key-file formatter. The "open to other users" message moves into `FailOpenToOthers`, so protected-key loading can report it in the same words. A new `TextFromContent` parses text already in memory, probably the plain text recovered after decryption. The command dispatch and the `--help` lookup must learn `passphrase` and `public`, which still needs a look. Any tests that match the old import error text will also need updating.

Tests should pin down the user-facing behaviour. `velmora passphrase --help` and `velmora public --help` must print their texts, and the main help must list both commands. Keygen with no terminal and no passphrase source must refuse with status 2 and leave neither file behind. Keygen with `--no-passphrase` must still produce the plain format. A file written with a passphrase must open in OpenSSL with that passphrase. The other way round, an OpenSSL-encrypted key must sign directly, and import-private must reject it with the new message. Finally, `passphrase` must leave KEY unchanged when the current passphrase is wrong.